Several SFTP failures today get a vague "other" error or a misleading one. A host key that known_hosts marks @revoked cannot be told apart from a changed one. A key file that is missing, unreadable, has the wrong passphrase, or is readable by other users gets no clear reason. A remote folder whose name is taken by a file gets none either. When the key changed against known_hosts, "Check server" shows only "(from known_hosts)" and never the key it expected. Users need each cause named so they can fix it, and a revoked key must never be offered for trust.

The fault list in this header has one entry for SFTP host-key trouble that is not "unknown", HostKeyChanged. TUploadResult's HostKey state stops at Unknown and Changed. So a revoked key reads as a plain change. ReportServerCheck in the dialog code can only print "(from known_hosts)" as the trusted key, because the result carries no known key. Key-file failures and a file sitting where the folder should be probably fall through to LoginRefused, FolderNotWritable or Other. I'll add faults for a revoked host key, an unusable key file, a key file that is too open, and a folder that is a file. I'll also widen HostKeyChanged's comment to cover known_hosts holding a key of another type.

On the result, a Revoked state joins HostKey, and a knownHostKey string carries what known_hosts holds for the server, written as "SHA256:... (type)". I'm putting it beside hostKey rather than folding it into the pinned key, because the pin comes from the account and this comes from the files. TServerChecker copies it into TServerCheck. The report then names both keys, refuses a revoked one, and offers only an unknown one for trust. The test should walk each state and check the dialog type, the key texts and which fingerprint comes back on Yes. The SFTP transport still needs to set these faults and states.